Today each command checks its own words and options by hand, and the help text is written apart from those checks. The two can drift apart, so users may get messages that don't match what --help says. I want every command, starting with `document efactura` and `anaf`, to state its words, arguments and options once. The parser, the error messages and --help should all come from that single statement.

Right now EfacturaCommand exposes checkExport and checkAnaf. They take loose booleans (typed, json, yes, all, outDir) and a word vector, and return a message like "anaf needs one fiscal code" or "document efactura takes only --type, --series, --number and --out". CliApplication fills a big Request struct with every option of every command and calls these per-command checks. Each new option means touching the struct, the parser and the checks, and the usage text lives somewhere else again. I'll replace the two checks with a static declarations() that returns CommandDeclaration values. `document efactura` is declared on a company, keyed by a document, with an optional --out FISIER. `anaf` takes one CUI argument plus --json. The header then includes the declaration type instead of relying on hand-written checks.

Doing this only in EfacturaCommand isn't enough. ListCommand, RecurringCommand and MailCommand are moving the same way, and CliApplication drops Request, parse and the check helpers in favour of CommandArguments and declarations(). So the efactura handler now reads its options from CommandArguments. Tests should pin down three things. anaf with zero or two codes is rejected. document efactura without the document key, or with --json, --yes or --all, is refused. --help lists both commands with their options.